Helper and query functions in the world and screens code use capitalised names, such as WorldRunning and LevelGraphicsGrp. These look like the legacy public procedures beside them. Helpers should follow the project's lowerCamelCase style so the two kinds can be told apart. Behaviour must not change.

In this header the two functions that return the level's graphics package paths are LevelGraphicsGrp and LevelGraphicsDat. The comment at the top refers to WorldRunning. Those are our own helpers. ShowScreen, DrawObject, UndrawObject and the others are procedures with fixed names that callers use. Giving the helpers capital first letters makes them look like part of that fixed set. I am renaming them to levelGraphicsGrp, levelGraphicsDat and worldRunning, and updating the header comment to match. The public procedures keep their names.

This is a pure rename, so every definition and caller has to follow. That covers the inline test in the world state header, the guards in PlayerAnimation and ActivateObject, and the definitions in the screens source. ObjectAt and SlotObjectIndex move to lowerCamelCase in the same pass. While in loadWalkBehindMask, I am also replacing its per-call loop over package entries with a lookup that calls packageNameIndexHolds. The comment should then say the member index is built once per level. The new screen tests should pin down that the mask is still found and that picInvMask still receives its negative.